Two benchmarks each carry their own copy of the same bare PCRE2-16 JIT find-all loop. One is the engine-versus-PCRE2-versus-std::regex comparison over a generated log-like text. The other is the window benchmark with its cold and warm find-alls. If the copies drift, for example in how they step past an empty match or size the JIT stack, the two benchmarks stop measuring the same baseline. There should be a single shared bare loop that both benchmarks use, with unchanged results.

Today the comparison benchmark has `bareMatches(pcre2_code *, QStringView, std::vector<std::size_t> &)` in its anonymous namespace. The window benchmark has `bareFindAll(const rw::Pattern &, ...)`, which casts `pattern.code()` to `pcre2_code *`. Apart from that entry point the bodies are identical. Each creates match data from the pattern and a JIT stack of 32 KB growing to 512 MB, assigns the stack through a match context, and loops `pcre2_jit_match` while `pos <= length`. Each appends every ovector pair to the offsets and advances to `ovector[1]`, or one past it when the match is empty. It then frees everything and returns the count. Keeping two copies is the only problem.

I'm moving the loop into a shared header included by both, as `rwbench::bareFindAll`, since `rwbench` already namespaces the helpers like `medianMs`. The shared function takes a raw `pcre2_code *` rather than an `rw::Pattern`. The comparison benchmark compiles its own code with `pcre2_compile` and frees it itself, so it has no Pattern to pass. The window benchmark can cast `pattern.code()` at its three call sites. I'm not offering a Pattern overload, because I want one signature that serves both.

The body has to stay byte-for-byte the same so neither benchmark's numbers shift. That includes the empty-match advance rule and the `pos <= length` bound, which lets a final empty match at the end be counted. I'll check that the header includes what the body needs, the PCRE2 header with 16-bit code units, QStringView and vector, as the benchmark sources do now. A quick check is that match counts from both benchmarks are the same before and after, including for a pattern that can match empty.